SummarizeReading, which reports at the end of a run what went wrong while reading the log, has grown into one long function. It handles rejected-record counts, overlong lines, odd byte counts, missing response times and the full or summarized tables all in one body. That makes it hard to read and to change one kind of note without risking the others. Split it into smaller parts, each covering one concern, so the code is easier to follow and extend. Every diagnostic must keep its current text, severity, location and order.

Right now SummarizeReading does several unrelated things one after another. First it maps an empty or "-" log name to "(standard input)". Then it adds up the rejected counts for every line-fault kind from 1 up to kLineFaultKinds, skipping LineFault::kNoMatch, because that one has a note of its own. If anything was rejected, it reports a warning with the total, one note per fault kind with a nonzero count pointing at that kind's first line, and, when more than half of the records were rejected, a warning that quotes the sample line with the trailing newline and carriage return stripped. After that come the long-line and odd-byte-count warnings, the missing-response-time note, and finally a run of TableFull and TableSummarized calls over the tallies. All of this works. The body is just long, and the groups are only separated by position.

The need is readability. The function mixes three concerns that do not share local state apart from logName and diagnostics. The first is the rejected-record accounting, which only needs counters.rejected. The second is the per-record oddities, which need counters and tallies.times. The third is the table-capacity notes, which need only tallies. Splitting along those lines gives three small helpers in the anonymous namespace, next to TableFull and TableSummarized, which already live there. SummarizeReading then keeps the name normalization and three calls. The same kind of split is going on elsewhere in the codebase, in the parameter-file reading and merge code, so this fits.

I could split finer, for example one helper per warning, but that would scatter one-line bodies around without making anything clearer. I could also keep the rejected-lines block inline and pull out only the tables. But the rejected block is the densest part and benefits most from having a name. Passing RejectedLines by const reference, not the whole RunCounters, makes that helper's dependency explicit. OddRecordNotes needs both counters and tallies, because the response-time count lives in tallies.times, so it takes both.

Order matters, because tests and users probably compare the diagnostic output. The calls have to go in the same sequence: rejected notes, then long lines, then odd byte counts, then missing response times, then all TableFull calls before all TableSummarized calls, in the same table order. TableSummarized is still not called for dates and hours, and I keep it that way, since this is a pure restructuring. logName has to be normalized before it is passed on, so that call stays first in SummarizeReading. The edge cases carry over unchanged. The loop starts at kind 1, the noMatch exclusion applies in both loops, the half test stays total * 2 > rejected.records, and the singular and plural wording of the counts stays as is.

Nothing outside the file should need to change. The helpers are internal, and SummarizeReading keeps its signature. I should still check that nothing else in the file already uses the names RejectedNotes, OddRecordNotes or TableNotes within that namespace.

A test should pin down the full diagnostic sequence for a log that triggers every branch at once. That means some rejected lines of two or more kinds plus some no-match lines, more than half rejected, an overlong line, a negative byte count, a "-" time-taken, and a table that runs full. It should also cover a run with no problems, which must produce no diagnostics, and a run where exactly half of the records are rejected, which must not produce the "more than half" warning. With standard input as the log, the locations should read "(standard input)".